Single-line control statements are scattered through the platform GUID code, with the body of an `if` or `for` sitting on the same line as its condition. The same habit shows up in the string helpers and the culling and pickup code. Those lines break the project's layout convention, are hard to step through in a debugger and make diffs noisier. I want this file, and its siblings, to follow one consistent style: every such body on its own line. Long calls and conditions should wrap within the column limit. Behaviour must stay exactly the same.

Several places in this file put the body on the same line as the condition. In `hexValue`, each digit-range check returns on the same line it tests. In `fromBytes`, the loop that copies `bytes[8 + i]` into `data4` sits on a single line, and so does the inner loop in `Guid::generate` that spreads each random word over four bytes. `Guid::parse` has four early `return std::nullopt` exits written the same way: for a missing brace, a wrong length, a missing dash at positions 8, 13, 18 and 23, and a non-hex digit. Each statement has one line for both condition and action, so a breakpoint cannot land on the action alone and the reader's eye skips it.

I plan to move every such body onto its own indented line and leave the lack of braces as it is. That matches the multi-line forms the file already uses, such as the `for` in `generate` and the braced `if` in `parse`. I could add braces everywhere, but that would grow the change and differ from the brace-less style the surrounding code keeps. A pure reflow, with no edits to tokens, is probably what a formatter run produces. It keeps the change mechanical and easy to review, and I should check that the project's format configuration gives this same layout so the next run does not undo it.

The other files get the same treatment. That covers `trimBlanks`, `parseWhole` and `formatTextV` in the string helpers, and `nodeHidden` and `execute` in the occlusion command. It also covers `pickup`, where the long `eyeDistance` expression and the `ContributionCullingCmd` constructor call are rewrapped. The one-line `parseDouble` body is split across lines in the string helpers too. None of this should touch the logic, and I will compare the tokens to confirm that.

No behaviour changes, so no new test is needed. The existing GUID tests still need to pass. They should cover a round trip through `parse` with and without braces, a rejected length, a misplaced dash and a non-hex character. They should also check that `generate` sets the version 4 nibble and the RFC 4122 variant bits. I will run them after the reformat to confirm the parse and generate paths are unchanged.